Finding where a run of plain draw lines ends in the history file is slow on long histories. The scan moves one five-byte line at a time (three digits, CR, LF), and large files are mostly made of such lines, so this scan is a real part of load time. It should move through long runs much faster on machines that support it. The result must not change: a run must still end exactly at the first line with any byte out of place, wherever that byte falls, including near the end of the buffer.

Today plainDrawsEnd reads four bytes into a little-endian word while at least 8 bytes remain. It checks the three digits with the nibble tricks, masking with 0x00F0F0F0 and testing again after adding 0x00060606. It then checks that the top byte is '\r' and that p[4] is '\n'. After that, plainDrawAt finishes the tail. Both loops take one line per step. So however clever the word test is, the loop cost stays tied to the number of lines. Widening the word to 64 bits does not help much: a line is five bytes, so a wider load never lines up with line boundaries.

My plan is to check sixteen lines at once with SSE2, because 80 bytes is both sixteen lines and five 16-byte vectors. The layout of digits and line ends then repeats the same way in every block. I build a constexpr, 16-byte-aligned table once, with one digit mask and one CR/LF pattern per vector. For each vector I subtract '0' and treat a byte as a digit when the unsigned minimum with 9 equals the byte itself. I compare the raw bytes against the line-end pattern and select the digit result or the line-end result by lane. If any movemask is not 0xFFFF, the block fails. A failed block does not report where the flaw is. It just stops the fast loop, and the existing per-line plainDrawAt loop walks forward to the exact line. That keeps the precise end position in one place. The fast loop runs only while at least 16 × PlainDrawSize bytes remain, so it never reads past end. Without SSE2, only the per-line loop remains. I drop the QtEndian, cstdint and cstring includes the old word loop needed, once I have checked that nothing else in the header still uses them.

The edge cases are bytes just outside the digit range ('/' and ':'), high-bit bytes such as 0xB0 (after subtracting '0' these are far above 9 unsigned), and CR or LF where a digit belongs. Others are a digit or space where CR or LF belongs, and CR and LF swapped. Runs shorter than 80 bytes, and the tail after the last full block, go only through plainDrawAt.

A test should build an 80-line run, which is several full blocks, and confirm that the whole run is accepted. Then, for every byte position, it should put in each kind of flaw and check that the end lands at the start of that line. The code that counts digits over these runs also works per draw, so it probably deserves a batched path too, but that needs its own look.